Test helpers start Python by the bare name "python3", so each launch goes through whatever that resolves to at run time. On machines where it is a version manager's shim, this is slow and can differ from the interpreter the build found. Every test should use the interpreter the build resolved.

Today the fake API server constructor builds its argument vector with the literal "python3" before the path to fake_api_server.py. The same literal appears in the moto server, the fault proxy, the oracles and the shell commands. One JSON helper already works around this. It asks python3 for sys.executable through popen and caches the answer. That is still a per-process lookup and can quietly fall back to the bare name. I would rather take the interpreter path the build resolved, pass it in as TW_TEST_PYTHON, and expose it from TestSupport.

The helper comes in two forms. pythonProgram() goes raw into argument vectors. pythonCommand() is single-quoted, with embedded quotes escaped, for shell lines. Here the program goes into an argv, so the raw form is right, and I need the TestSupport.h include. The JSON helper then reduces to pythonCommand(). A test should show the fake server still starts and records requests. Whether the build defines TW_TEST_PYTHON for every test target still needs a look.